The station and band panel picks its colours from raw RGB literals, some as named constants and some inline at the call site. Its text colours are designed for the dark panel and then adjusted by a generic helper to suit the current theme, so how text reads on the Light theme depends on that adjustment rather than on a deliberate choice. Other panels repeat many of the same literals. The panel should take its text colours from one shared per-theme palette, chosen by role, and its fills and outlines from one shared set of fixed colours. That keeps each theme readable and the panels consistent.

Right now this panel defines its heading, frequency, name, mode and dim text colours as constexpr ImU32 values built with rgb(...). At draw time `ink(app, designed)` passes each one through `window_text(designed, app.desktop.theme)`, which reinterprets a colour meant for the dark fill for whatever theme is active. `box_eibi_row` also hard-codes more literals inline: pure green for the on-air dot, yellow for the time bracket, and near-white or mid-grey for the station name depending on `s.on_air`. The fills (near, hover, box hover, memory, on-air) are fixed ImU32 literals too.

The trouble is that a Light-theme colour here is never chosen. It is derived. Every panel carries its own copy of the same greys and greens, so a tweak to the palette means searching for matching triples across files. The other panels are moving the same way. The scope panel now asks `theme_colors(theme).text.muted`, `.label` and `.live_readout`. The memory panel asks `.text.error`. The VFO readout asks `.text.digits` and `.text.step`. This panel should use that same shared palette.

The wrinkle is that my named constants live at namespace scope and are constexpr, but the theme is only known at run time. I could store plain ImU32 values and keep a translating helper, but that is the very mechanism I'm removing. I could also call `theme_colors(...)` at every use site, but then the panel's vocabulary (which role an HF heading is, which a name is) would be lost in the call sites. So I'll make each text constant a `Rgba TextRoles::*` pointer-to-member: `kHfHeading` names `panel_heading`, `kVhfHeading` names `live`, `kCbHeading` and `kCategoryHeading` both name `warm_heading`, `kFrequencyText` names `bright`, `kNameText` names `secondary`, `kModeText` names `faint`, and `kDimText` names `muted`. `ink` then takes a role and returns `(theme_colors(theme).text.*role).u32()`. The inline literals in `box_eibi_row` become `&TextRoles::ok`, `&TextRoles::notice`, `&TextRoles::bright` and `&TextRoles::off_air`. The ternaries still compile because both arms have the same member-pointer type. Mixing `&TextRoles::ok` with `kDimText` in one arm pair works for the same reason.

The fills and outlines get no per-theme treatment in this panel. They become `kFixedColors.<name>.u32()`, which has to stay a constant expression to keep these declarations constexpr. That means `Rgba::u32()` must be constexpr, which it probably is given the other panels' constants. I will keep the fills fixed here, even though the memory panel moves its row hover into the per-theme palette. Changing how this panel's fills look is outside this task.

Beyond this file, every role I reference must exist in `TextRoles` for every theme: `panel_heading`, `live`, `warm_heading`, `bright`, `secondary`, `faint`, `muted`, `ok`, `notice` and `off_air`. The `kFixedColors` entries `near_fill`, `row_hover`, `box_hover`, `memory_fill`, `memory_outline`, `on_air_fill` and `on_air_outline` must exist as well. The dark values should match the old literals wherever the intent is "look the same". I also need to check whether `window_text` still has callers once every panel has switched.

For tests, I want a check that each theme supplies every text role and that the dark theme's roles reproduce the previous dark colours for this panel's headings, frequency, name, mode, dim, on-air and time text. Where practical, the Light theme's text roles should meet a minimum contrast against the Light panel fill. The fixed colours can be pinned to their previous RGBA values, including the alpha of the translucent fills, so the boxes and highlights look unchanged.